Preset and folder names on disk that are not valid UTF-8 (a Latin‑1 "Café Lead", an overlong sequence that a lenient decoder would read as "../X", a folder named with a stray 0xFF) are not handled today. The name the program works with does not match the entry on disk, so opening, renaming, moving, deleting, starring or saving could act on a different path or fail silently. Such entries should appear in the browser under a readable name, with one replacement character for each unreadable sequence. Every action on them, or on anything inside such a folder, should be refused with a "Name Error" box that explains why and tells the player to rename it with a file manager. Nothing on disk may change.

Today a FileRepresentingItem holds only a juce::File and a readOnly flag. Its guards check just those: renameTo returns early on readOnly, isTopLevel, an empty name or an unchanged name, and deleteItem returns early on readOnly or isTopLevel before it calls deleteFile. Nothing asks whether the juce::File really names the entry that was listed. For a name that is not valid UTF-8 the string has probably been decoded leniently. "\xc0\xae\xc0\xae\xc0\xafX.prs" then turns into "../X.prs", and a rename or delete would reach a file in the parent folder. "Caf\xe9 Lead" becomes a path that does not exist at all.

Hiding such entries would be simpler, but the player would then wonder where a preset went. Working on them through raw bytes is not an option either, because a juce::String cannot hold those bytes and everything downstream goes through juce::File. So I list each entry under a readable name built by getReadableName, with one U+FFFD per unreadable sequence: six for the overlong "../" and one for the Latin‑1 byte. I mark the item with a nameUnreadable flag given to the constructor, which defaults to false so the other call sites keep working.

Some cases come from the folders rather than the files themselves. "Bank\xff/Inner.prs" has a valid name of its own, but its path is still wrong. hasUnreadablePath therefore walks up through the parent FileRepresentingItems. refusesUnreadablePath reports through the manager's reportNameProblem. describeUnreadablePath finds the item that carries the bad name and words the message for it: "The name of …" for a preset, "the folder …" with "which holds …" when the problem sits above the item. The preset and folder variants also differ in their second half, which ends with the parent directory where the file manager should be used.

The same check has to go into every entry point. That covers renameTo and deleteItem, the moveInto and acceptItem path for drops in both directions, and openPreset and open. It also covers setFavorite (the star has to stay off), the new-folder and rename menu commands, and choosing the folder as the active save target. Stepping to the adjacent preset is different: it should pass over these items quietly and show no box, because the player never asked for them. The menu-driven paths and deleteItem's plain boolean return still need a check so that exactly one box appears and not two.

The tests pin this down byte for byte. JUCE cannot name these files, so I build a rawSnapshot with std::filesystem: a recursive listing keyed by each entry's native relative path, holding each regular file's bytes. It is compared before and after each operation, together with the existing outside() check. Each parameterised row runs one operation, delivers pending messages and expects exactly one error. The error must start with "Name Error: ", contain the row's text fragment, and leave the favourites list empty. A separate test checks the listing itself: folders first, the replacement characters in place, children of the bad folder flagged, and Plain not flagged. Another opens Plain, steps back, and expects Plain still loaded with no errors.

The fixture writes the bad names with std::ofstream, so I add fstream, iterator and string to the includes and put fcntl.h back in alphabetical order. The header comment gains the non‑UTF‑8 case. Its mention of a real full tmpfs refers to a test elsewhere in this file that still needs a look. The decoding rules themselves (cut-short sequences, encoded surrogates, code points past the last one) get their own table next to the item-name tests. The browser test covers the star going out again and the click on such a row.